The run engine's setup is a collection of public fields: show-GUI flag, command-line mode and serial, timings, and the exit, command-line and safe-removal callbacks. Callers assign them one by one before the first scan. The engine's threads then read them without a lock, and nothing stops a caller from changing one while a scan, run or event thread is active. The engine's mutexes also don't state what they protect, so nothing checks that locking is right. The wanted outcome: the engine is configured as a whole, and a change is refused while any of its threads runs. Each mutex's guarded data should be declared and checked by Clang's thread-safety analysis.

Today the constructor sets a default m_fnExitProcess that calls m_window.vRequestExit. Every other setting is a public member that the dialog writes directly: m_bShowGUI, m_nCmdLineMode, m_strCmdLineSN, m_timings, m_fnCmdLineHandler, m_fnSafelyRemove, and the event source through vSetDeviceEvents. The scan thread, the timer and the run thread all read these without a lock, for example m_timings.uScanTimerMs, m_timings.uMainPollMs and m_bShowGUI. That is only correct if nobody writes them once threads exist, and nothing enforces that.

I want one configuration value that is handed over through a single call on the window thread. The call returns false and leaves the old configuration in place while anything runs. I treat "anything runs" as four cases: device events have started (m_bEventsStarted, read under m_eventsMutex), m_bMainRunning is set, the auto thread exists, or bScanIdle is false. Threads are created on the window thread, so a check made there cannot be overtaken by a new thread starting between the test and the assignment. The one exception is the workers a run thread starts, and those only exist while m_bMainRunning is set. A lock around every read would be the other option, but it would put a mutex into every poll of the run loop for data that never changes during a run.

With the exit callback moved into the configuration, the constructor no longer installs a default. vExit has to call the configured function if there is one and otherwise fall back to m_window.vRequestExit, so an empty callback keeps the old behaviour. Readers of m_bShowGUI != 0 move to a helper that asks whether the engine runs without a window. Timings are read through m_config.timings. The event source pointer moves into the configuration as well, and it is still not owned by the engine. The dialog, or whatever builds the engine, needs to assemble the configuration and check the return value. That caller still needs a look.

For the thread-safety analysis, std::lock_guard<std::mutex> gives Clang nothing to follow. I switch to an annotated mutex and a scoped lock so that GUARDED_BY members are checked. bWaitRunIdle then waits on the annotated m_idleMutex itself rather than on a std::unique_lock, so the condition variable has to accept that mutex type. I need to confirm that the type declared for m_idleCv does. The header comment should say which state the analysis cannot follow: atomics, the condition variable, and data handed to a thread as it starts.

The state-change machinery currently lives in the engine: the generation counter, the waiter list of stop_sources, and eWaitStateChange, all under m_stateMutex. I move it into its own object, built from the clock, and keep the same semantics. A wait returns Stopped if the caller's token is stopped, returns Changed if the generation already differs from the value the caller saw, and otherwise sleeps until it elapses or is woken. The run loop then calls its announce, generation and wait methods, and the enum is qualified through that class.

Tests should pin down several cases. Configuring before any thread succeeds. It is refused while a scan is in flight, while device events are started, and while a run is active, and the previous settings stay in place. vExit with an empty callback requests the window exit, and with a set callback calls only that. For the moved waiter, a change announced before the wait returns Changed at once, a stop request returns Stopped, and a quiet period returns Elapsed.